When a thinning row is specified by two remaining-stand targets that both leave G2 and the D2/D1 ratio free, for example a measured G3 together with N3, the solver reports failure even though the pair is reachable. It runs out of passes and writes a point near the solution, but not one that meets the targets. Such pairs should be solved exactly, with both targets met and the row marked as solved. The iteration count should reflect the extra work. Pairs that truly cannot be reached must still report failure and keep writing the best point found.

SolveThinning runs a pattern (compass) search over G2 and the D2/D1 ratio, each on its own Axis. It stops when the deviation falls below 1e-24, when the targets are met, or when passes exceeds MaxPasses. It then writes best.G2 and best.ratio, recomputes the row, stores passes in vIter and returns passes <= MaxPasses. For a reachable pair like G3 = 25 and N3 = 800, the search stalls beside the solution and exhausts its passes. The test records 201 passes and failure. The cause is geometric. With both quantities searched, the solution set lies in a narrow diagonal valley, and steps along one axis at a time cannot advance down it.

Tuning step sizes or raising MaxPasses probably won't fix this, because axis-aligned moves stay poor in that valley however many passes they get. A short Newton iteration fits better. It starts from the best point the search found, which is already close. It uses a forward-difference Jacobian built from the same evaluate callable, with steps of 1e-7 times each axis span. It solves the 2x2 system for the correction toward (tx, ty). I run it only when the search did not succeed and both gAxis.searched and rAxis.searched are true, so the single-searched cases keep their current behaviour and pass counts.

Edge cases need care. I abort and return 0 when the current point has non-finite or Undefined x or y, when the determinant is non-finite or zero, or when after 50 steps the targets are still not met. A proposed step may leave an axis's bounds or land on an invalid evaluation. In that case I halve it, up to 20 times, and give up if nothing acceptable turns up. Success means both |x − tx| and |y − ty| are below Close. Only then do I copy the point into best, so an unreachable pair keeps the search's best point and stays unsolved. When the iteration succeeds, its step count is added to passes, so vIter counts the extra work, and the return value becomes a separate solved flag instead of passes <= MaxPasses.

The test case needs updating. The G3/N3 pair at 25 and 800 should now report success with 204 passes. G2 should equal 7.0, which follows from G2 = G1 − G3. The exact ratio is hard to pin independently, so the test should skip the ratio check (marked NaN) and instead verify both targets within 1e-6.

The unreachable pair at 10 and 1024 must still fail with 201 passes and the same written G2 and ratio. That confirms a failed polish leaves best untouched.